The program can tune the radio through the station but cannot key the transmitter. Something that works the radio through the station, such as a satellite operating program, needs the station to switch PTT on and off. It also needs to know which frequency ranges the radio can tune. This should work over rigctld and over direct CAT.

Today RigctldLink overrides the split and transmit-frequency calls of TransceiverLink. It has no way to key, so it falls back to the base canKey of false and the empty setPtt. Its frequency ranges fall back to the generic base span, even though m_limits already holds the ranges the daemon reported. I override canKey to return true, add setPtt to send "T 1" or "T 0" through ownCommand so the VFO mode is kept, and return m_limits.ranges from frequencyRanges.

The answer to the PTT command is a plain report, exactly like the transmit-frequency answer. The transmit-frequency answer currently sits in its own lambda with "I" hard-coded. Rather than copy that lambda, I turn it into reportOnly(command), which hands back the same Answer callback for any command. A daemon error is then reported once per command, and a later success clears it. Unlike the transmit-frequency request, the PTT request does not lapse, so an off must never be replaced by a newer on before it is sent. A test should check three things: that the T lines carry the VFO prefix, that a non-zero report is shown once and cleared after success, and that the ranges match what the daemon reported.